Sound files cannot yet say whether a sound is made for the hardware, that is, reduced to the console's frames and played by a model of its sound unit, which only the nes has. A user who sets this in the tool loses it on save. The format should gain a boolean "hardware" member, written on every save, read back faithfully, and allowed in layers too. Files of versions 1 and 2 must still read. Mistakes in the new member should get the same clear, located messages as every other problem.

Today the format version this build writes is 2, and the reader takes versions 1 and 2. Format 1 holds the design's members only, and format 2 adds the stages and layers. The writer puts "chip" on its own line and then every SoundField. The reader's handler has Role values for version, preset, chip, numbers and layers, and nothing for a boolean. Any true or false it meets is simply the wrong type. So a hardware flag on the patch cannot reach the file at all, and that is the need. The fix is a version 3 that carries it.

I am making "hardware" a JSON boolean and not another SoundField. Sound fields are numbers, with ranges, integer flags and neutral values, and squeezing a flag into 0 or 1 would read badly in the file and in the schema. That means the handler's boolean callback has to do real work. When the role is hardware it stores the value. Anywhere else it still gives the type message, such as "\"duty\" must be a number, not true or false". The opposite case, a number given for hardware, should say "must be true or false, not a number". Both messages are located at the member's line and column.

For the version check, the code suggests copying the newer_members list, which records format-2 members. I am replacing it with one list of versioned members, where each entry holds the member, the format it came with, and its entry. "layers" then records 2 and "hardware" records 3. Once the file's version is known, any member newer than that version is reported as "is a member of format 3: the file says \"bleepforge\": 2". That list grows by one entry for every member seen that came with a later format than the first. A separate list for each format would not scale.

There are a few edge cases. Hardware set to true on a chip without a hardware model, such as sid or ym2612, is a range problem. It is raised in check_into and names the chip along with "(the nes has one)". Inside layers the member's name carries its prefix, for example "layers[0].hardware". A version-2 file whose layer sets hardware true on ym2612 then gets two problems at the same place, the chip problem first and the version problem second. The test should pin that order. The messages about the version itself also change. A missing version now asks for "bleepforge": 3, and an unknown one says "versions 1 to 3". This applies to non-integers like 1.5 too.

Other things move along with this. The writer always emits "hardware" right after "chip", even when it is false, so that it matches the rule of one line per member. A format-1 file is now written back as format 3. The schema's version enum becomes 1, 2, 3, with an $id of version 3 and a boolean "hardware" property. That property is repeated in the layer properties. Version 1 must forbid hardware along with every later member, and a new conditional makes version 2 forbid the version-3 members. The schema test's property count rises from 4 to 5 plus the fields.

The tests should pin down the written text of a ym2612 laser sound, including its "hardware": false line. They should check that an nes sound with hardware set reads back with the flag still true. They should also cover each new message with its exact column, the error list that ends in a syntax error (now quoting version 4), and the schema's enum and the type of "hardware".